The gateway's Modbus TCP ports take a connection from any host, and the `[modbus] allow` setting is not applied when clients connect. When the setting restricts access, a connection from an address outside the list should be closed as soon as it is accepted, counted, and logged with the port and the peer address. A client that retries in a loop must not fill the log. When the allow list changes at runtime, connections already open from addresses that are no longer allowed should be closed too. Otherwise a list change only takes effect on the next connect.

Today `descriptorReady` calls `accept4` with null address arguments, so the listener never learns who connected. Every descriptor goes straight to `incomingConnection`. The handler keeps an `m_config`, but nothing in the accept path reads its `restricted` or `allow` fields. To filter at accept time, I first need the peer address. I will pass a `sockaddr_storage` and its length to `accept4` and build a `QHostAddress` from the result.

The check goes right after a successful accept. If `m_config.restricted` is set and `Modbus::isAllowed` rejects the peer, I close the descriptor, bump a static refused counter and `continue`. That keeps the loop within `AcceptsPerPass`, and no `CConnectionHandler` is ever built for a refused peer. Refusing in the kernel is not possible with a plain listen socket, and accepting first and closing inside the connection handler would cost an object and a deferred delete per attempt. Doing it here is the cheapest point. A `refusedConnections()` accessor exposes the counter, beside the existing `openListeners()`. The counter is static and shared across ports, like `s_openListeners`.

Logging needs care. A misconfigured client reconnecting in a tight loop would otherwise write one warning per attempt. I will keep a small table keyed by address text, with the time of the last written line and how many refusals were skipped since. I allow at most one line a minute per address. When the next line is written, it says how many more came from that address in the last minute. Time comes from a monotonic `QElapsedTimer`, so wall-clock jumps do not matter. To keep the table from growing with scanners, each written line first drops entries whose last line is a minute or more old, then records the current address. Pruning only on written lines is enough, because suppressed refusals only touch existing entries.

Address text has an edge case. On a dual-stack socket, an IPv4 client shows up as an IPv4-mapped IPv6 address. That would print oddly, and it would key the table differently from the same host seen over IPv4. A `peerText` helper uses `toIPv4Address` to print such peers in plain dotted form. Whether `isAllowed` itself handles mapped addresses still needs a look in the config code.

For runtime changes, a `setAllowList` method copies `restricted` and `allow` into `m_config`. It then walks the direct child `CConnectionHandler` objects and asks each for its peer. That needs a new `peerAddress()` on the connection handler, using `getpeername` on its descriptor; it returns a null address if the descriptor is gone. Null peers are skipped. Any peer that `isAllowed` rejects is logged at INFO and closed, and the method returns how many it closed. I do not test `restricted` in this loop, so `isAllowed` probably has to return true for an unrestricted config; I should confirm that. Whatever applies config changes at runtime still has to call this for each listener.

A test with a real client should cover several things. It should set a list that excludes the loopback client and check that the connection is closed without an answer and that the refused count rises. It should check that repeated attempts produce only one log line within the minute. Allowing the address again should let the client read registers. Finally, tightening the list while a client is connected should close that client, and `setAllowList` should return one.